When a report list auto-sorts its rows by a label column, it orders the labels by raw GBK bytes, with one-byte letters compared without case. Chinese names therefore come out in code-page order, not the pinyin order the address book uses. The list should sort names the way the book lists them.

Today CompareLabels in the report list hands both labels to gbk::CompareIgnoringCase, which is a byte comparison that folds only one-byte letters. Two-byte GBK names end up in code-point order, and that does not match how people expect names to be alphabetized. It also disagrees with the order the address book itself now keeps: the database side is moving to a name order built on pinyin_order weights, and the book's contact order is kept in the file. A list that re-sorts a column would then shuffle rows away from that order. The fix is to compare labels with pinyin_order::CompareGbkNames, so the list and the stored order share one definition. Otherwise I would need a second table.

The pinyin lookup is being widened from GB2312 to all of GBK, so characters outside GB2312 should now get readings instead of falling through. Still to check are mixed one-byte and two-byte labels, empty labels, and stray bytes. A test should confirm that a handful of Chinese names sort in pinyin order, that ASCII case is still ignored, and that the list matches the order the book query returns.